When a card container is cross-linked with another file on the volume, `erase` currently gives no clear refusal. `delete` and `create` already exit with status 1. `erase` should also refuse with exit code 1 and print an FFA-Error message. It must still leave the other file's contents untouched, so users know the operation did not happen.

The test CrossLinkedContainer.DeleteCreateAndEraseLeaveTheOtherFileAlone runs each of create, delete and erase against a card whose container shares clusters with /AFTER.BIN. Afterwards it checks through mtools that /AFTER.BIN still holds its original bytes. Right now the exit-code check is skipped when the command is "erase". Probably erase either succeeds quietly or does partial work on the container while avoiding the shared clusters. That is inconsistent with the other two commands: the container stays in place, yet the user gets no signal that anything was refused.

I want erase to fail the same way delete and create do. It should detect the cross-link before touching anything, print an FFA-Error line and exit with 1. The CLI erase path needs that check; I still need to confirm where delete does its cross-link check and reuse it rather than duplicating the logic. In the test I drop the special case and assert exit code 1 for all three commands. I also assert that stderr contains "FFA-Error", so a refusal that prints nothing still fails the test. The existing content check on /AFTER.BIN stays as it is.